The track file reader checks the segment count and the object count in two separate copies of the same logic. Each copy refuses the file when it ends before the count, or before the last record the count promises. The copies already differ only in the record size and the word used in the refusal message, and they could drift apart as more counted sections are added. The checks should live in one place so every counted section is refused in the same way, without changing what the reader accepts or reports.

Today ReadSegments and ReadObjects each open the same way. They refuse if reader.Remaining() is below kCountSize, then read the count with reader.Integer(kCountSize). They refuse again if count times the record size (TrackFile::kSegmentRecordSize or kObjectRecordSize) exceeds what remains. Only the size and the noun "segment" or "object" in "The file ends before its … count." and "The file ends before its last … record." differ between them.

I'll pull this into one helper. It takes the reader, the record size and the record noun, and returns the count through an out parameter. It refuses through Refuse so the track is cleared and the reason is set just as before. Each caller returns false when the helper fails. ReadSegments then carries on with its own check that segments need at least one definition. ReadObjects carries on with track.objects.resize(count). I build the messages by joining strings around the noun, so the text stays word for word the same. A shared lambda would also work, but a free function beside Refuse matches how the file is already laid out. The multiplication keeps the same overflow behaviour as before, so I am not changing it here.

Nothing else has to change, since the callers of ReadSegments and ReadObjects see the same results. Tests should pin the exact refusal text for a file cut off before each count and before each last record. They should also confirm that a well-formed file with zero segments and zero objects still reads.